When an AddItem is sent again after the answer to an earlier try was lost, eBay says the item was already listed. Today the upload does not treat that as listed. The record should be completed with the existing item, and the seller should be told once that it was not listed twice, so no duplicate listing or false failure results.

Today listing_upload::run and the retry at the end of recover both call ebay::add_item directly and ignore what it returns. A second upload that carries the UUID of a try eBay already took gets a duplicate answer naming the item. The tests describe this as error 488. The caller should treat that item as its own listing, and the seller should learn why nothing new appeared. I am making add_item report an add_result, so one value can say listed_before. The refusal and exception paths stay as they are. The add_item change itself lives in another file and still needs a check that it fills it.item_id from the duplicate answer.

Both call sites need the same handling, so I put it in one add_to_ebay(site) helper. That way recover's retry on site 100 and the first attempt cannot drift apart. When the result is listed_before, the helper asks the seller with a message giving the title and the item id. Then the upload goes on as a normal listing.

The tests should check several things:
- The record's id and URL match the first item.
- The server gets a second /additem report that carries that id.
- Exactly one tag prints.
- The seller sees the message once, including after a refusal they settled first.
- No "Duplicate" failure notice appears.
- No new item id is used.